When the new folder is left empty, a run still goes ahead: every matching reference is cut down to something like \a.jpg or file:////a.jpg, which breaks the seller's picture links. An empty new folder, and an old folder that is empty or only separators, should be refused before anything is made, the backup included. The existing test that checks a leftover reference is counted and reported depends on running with an empty new folder. It needs a different, still realistic leftover case so the warning stays covered. The test code should also follow the project's `T&` / `T*` spelling.

The respelling run test `WhatCannotBeRewrittenIsALeftoverAndSaidSo` builds its leftover by clearing `values.btn3`. It writes a `file://localhost/D:/店铺/图片/a.jpg` row and a `D:\店铺\图片\b.jpg` row. Per the test's own comment, the passes delete and cut, and the URL spelling cannot take an empty folder, so it stays behind. Once the run refuses an empty new folder up front, that setup no longer reaches `RunOutcome::Written`. The test would then fail for the wrong reason, and it would no longer check leftover reporting.

I need a leftover that comes from a valid pair of folders. A path whose folder part mixes separators, `D:\店铺/图片\a.jpg`, is a good fit. The comment I'm putting on the test says no pass takes a "/" inside the folder and that a path is not respelled. So it should stay behind while `b.jpg` gets rewritten, with the new folder set to `E:\新`. I'm probably relying on the fixture's old folder being `D:\店铺\图片`, and I should confirm that. I prefer this case to keeping an empty folder and expecting a refusal here. Refusal is a separate concern, and the adjustment-run tests now cover it together with the backup not being made.

The test should pin down several things: the outcome is `Written`, `report.leftovers` is exactly 1, and the single example is the mixed-separator path verbatim. The first message shown must still contain "注意：仍有 1 处引用指向原目录". While I'm in the file, I'm also moving `&` and `*` onto the type in `Collect::Append`, `WriteCsv` and the range-for over `lines`. That matches the style change going through the other files.